The fuzz seed corpus only holds workbooks libxlsxwriter writes. Other markup also needs seeds: other namespaces, prefixes, text with blanks at its edges, and workbooks that ask for recalculation on load. The helper that builds a one-sheet workbook cannot set workbook-level properties such as calcPr, so these packages cannot be built.

Today workbookAround takes only a worksheet and an optional shared-strings part. It builds the workbook part as a fixed string holding just the sheets element. Its XML also carries no real namespaces outside the content types part. The workbook, styles and Relationships parts are written unqualified, and xmlns:r is bound to a dummy "r". That used to be harmless. But once the reader is strict about the spreadsheetml namespace, a package built this way would probably be read as having no sheets at all. So the namespaces must be fixed before crafted seeds are worth anything.

I'm adding a third parameter, workbookProperties, defaulting to empty, which is placed after the sheets element. A string rather than a calcPr flag keeps the helper general, and the default leaves existing callers unchanged. The declaration's comment should note that these properties go into the workbook part.

The corpus writer then needs crafted sheet and package seeds, one of them with fullCalcOnLoad. A test should check that a package built with calcPr still loads, and that its cached formula results are read the way the export expects.